The README pictures of the assessment in the remote-control window cannot be produced by the screenshot tool. Today they come only from a test that saves grabs when the ZADUD_SHOTS environment variable is set, which mixes picture-making into the test suite. The screenshot program should be able to make these pictures too, into a folder the user names on its command line, so that all README pictures come from one place.

The screenshot program currently takes an output folder and an optional language (1 German, 2 English by default). Against the instrument simulator it grabs the main, options and remote-control windows, then exits with 0 or 1 depending on whether every grab succeeded. The assessment pictures are made separately, inside a test case. When ZADUD_SHOTS is set, that test resizes the window, saves a left-hand and a scrolled right-hand view, and copies the saved profile files, and a second test grabs the limits dialog. That hook inside tests is awkward, so I am moving the job into the screenshot tool and dropping the ZADUD_SHOTS blocks from the tests.

I'll add an optional third argument, the assessment folder, keeping the existing argument order so current calls still work. When argc is greater than 3, a separate helper, grabAssessmentScene, declared in its own header, builds the scene from the shared context and simulator and writes into that folder. Its result is folded into ok like the other grabs, so a failure still makes the program exit with 1. Keeping the scene in its own file stops main from growing. The usage text and the header comment need the new argument. The scripts/screenshots.sh call probably needs updating to pass the folder. A useful check is that runs with two arguments behave as before, and that three arguments produce the assessment images.